When a long pair of files is opened, or when a setting changes that forces new line tables (hex mode, ignoring case or white space, encoding, sync options), the viewer shows nothing until both files have been fully split into lines and compared. With large files that wait is noticeable. The first screen should appear almost at once whenever the view is at the top. It must be exactly the screen the full comparison would draw there, including text, colours and scroll bar thumb. The full comparison then finishes while that screen is already on show.

Right now, when `rebuildFlags` asks for new tables, `rebuild` calls `buildLineTables` on both whole files and then builds the diff list. Only after that does `prepareScreen` call `draw`, and `draw` always renders from `rows()`. So the time to the first screen grows with the size of the files, even though only a page of rows near the top is shown. The cost is the up-front pass over everything, not the drawing.

My plan is to compare only the beginnings of the two files, draw that result, present it, and then run the full build. This only works if the rows taken from the beginnings are the same rows the whole comparison would give. The aligner at lines m and l only reads lines before m + reach and l + reach, where reach is `window + syncCount + 1`. While both positions stay far enough inside their beginnings, it takes the same steps it would take on the full tables. Each row uses at most one line per side. So beginnings of rowsWanted + reach lines are enough, and after diffing I walk the rows counting used lines per side. I stop at the first row whose look-ahead would pass the end of a beginning that is not the whole table. The rows before that point are settled. Any check that looked only at row counts, without this bound, would let rows past the search horizon differ from the whole comparison.

To get a beginning in lines I have to cut it in bytes. I start near 128 bytes per wanted line, doubled for 16-bit sides, and grow the cut four times each round until there are enough lines or the cut reaches the whole image. If the next growth would cover most of the file, I give up and let the normal path run. If both files fit inside their beginnings, there is nothing to gain, so I return false. A side that is whole is never limited by the look-ahead check. A cut-short last line is harmless because it lies beyond every settled row. I also reject rules with `syncCount` or `window` below 1.

On the viewer side, `draw` needs a row list argument so it can draw the first rows. I also have to set `redrawLevel` before the first draw instead of after the rebuild. The screen must match the whole list exactly, and the scroll bar is the awkward part. With bar cells over more than bar × page positions, the thumb at the top is one cell at the start whatever the total, so I ask for bar × page + 1 + `kRowsWithoutScrolling` + page rows. If that number is huge I skip the early screen. While it is shown, `maxTopRow` is set from the settled count. Once the whole list exists and the screen is known to be identical, I clear `redrawLevel` so it is not drawn again.

Edge cases I need to handle are UTF-16 sides, hex mode with its row bytes, suppressed empty lines and other rules that change line tables, a short sync scan with one sync line, and files that are shorter than their beginnings.

The test should build files several times longer than their beginnings. They should contain edits on the first screen, a run of inserted lines longer than the look-ahead, and changes on both sides of where the beginnings end for an 80×25 screen. For each settings case, it should check that there are exactly two presents. It should also check that the first screen, text and attributes, equals the screen drawn again after Down then Up.